The headend simulator gives no record of which module received which command, or when. When a test or a manual run goes wrong, I can't see what each module was sent. I want an option that writes every command a module takes to a file, one per line, showing the time, the module as G/S, and the bytes in hex.

In SimHeadend, onSelect picks the slot from the subrack byte and the tail byte and stores only the Slot pointer in m_selected. onCommand then hands the body to that slot's module. By the time a command arrives, nothing readable remains about which module it went to. So I'll build the "G/S" name in onSelect from the same bytes, counting from one: subrack byte minus 0xC0 plus 1, tail minus 0x80 plus 1. I'll keep it next to m_selected. Then onCommand passes the name and the body to a callback. The call goes after the early return that drops the line, so only commands the module actually takes get logged.

A std::function callback keeps file handling and formatting out of the headend. The server's main can open the file, stamp the time, hex the bytes and flush each line. The setter takes m_mutex like setWander does. The callback runs on the thread that feeds, which I should note in the header. A test should check that a selected module's command reaches the callback with the right name and body, and that nothing is logged when the select is refused.